When choosing a strategy, whether a slot counts as "ahead" is decided in two places. The strategy loop adds its own check for kept-going slots with near-zero value. This should follow one rule, so a kept-going slot, worth zero, is never treated as ahead.

In ChooseStrategy, after RankWaysOut, the loop over the player's slots skips a slot if its offer is OfferNone or OfferOne, or if IsAhead says the player is not ahead there. It also skips when keepGoing is set, the slot's Marks carry the keeps bit, and fabs(v[slot]) is within SolverTolerance. That extra clause repeats, with its own tolerance test, a fact that belongs to the value itself: a slot that is kept going is worth 0, so its player cannot be ahead there. Keeping two versions of that rule invites drift. If IsAhead and this clause ever judge a near-zero value differently, the strategy stops being consistent.

I'll drop the special case, rely on IsAhead alone, and leave a short comment saying why a kept slot needs no separate check. This depends on IsAhead treating a value within tolerance of zero as not ahead. That still needs checking, and it may need to change alongside this. A test should cover a kept-going slot whose value is tiny but nonzero, both with keepGoing on and off, and confirm the slot is skipped.